The program is in Italian, but the text that comes from Qt itself is still in English: standard dialog buttons, the context menus of text boxes, and the texts of message boxes. All of it should appear in Italian, like the rest of the interface, so that users do not see two languages mixed in one window.

Right now main only sets the default locale with QLocale::setDefault(QLocale(QLocale::Italian, QLocale::Italy)). That controls how numbers and dates are formatted. It does not load any translator, so every string Qt supplies stays in its built-in English. To fix this, Qt's own translation catalogues have to be loaded and installed on the application. I want that work kept in one helper, InstallQtTranslations, declared in app/QtTranslations.h, rather than written inline in main, so that main reads as a list of startup steps. I call it right after the locale is set, while `app` already exists and before any window or splash is created, so every widget built later picks up the translations.

Several things in the helper still need a look. It has to find the catalogues both in a development build and in an installed one, and it should probably fail quietly and keep English if the files are missing, rather than stopping the program from starting. It also needs to hold on to the translator objects for as long as the application runs. A test could build a QDialogButtonBox with a Cancel button and check that the text is Italian. That check only holds where the catalogues are actually present.